When a stream goes through the blocking resampler with a rate change, its total output length is only loosely defined. Today's test accepts anything within a frame of n·dst/src. Callers need a stream of n source frames to come out as exactly n·dst/src rounded to the nearest frame. That should hold for every rate pair, including downsampling, and for stream lengths that do not divide evenly.

The sync-stream test for rate changes currently feeds scaled(src * 10.0) frames for 44100→48000, 48000→44100 and 8000→48000. It compares the frames delivered against the real-valued ratio with a tolerance of one frame, and separately checks that the byte count is a whole number of frames. That tolerance hides exactly what callers care about, an output length they can predict. The plan is for the end-of-stream drain to emit precisely floor(n·dst/src + 1/2) frames. So the test should pin the integer formula, (2·n·dst + src)/(2·src) frames times kFrameBytes, with EXPECT_EQ on the bytes. A byte-exact equality already implies whole frames, so the separate modulo check can go.

The current frame counts are probably too round to show a rounding rule at all. I add 3 to the planned frame count so the ratio leaves a fraction that rounding has to settle. I also add 48000→8000, so a large downsampling ratio is covered where the engine's held-back tail is small relative to output. I rename the test to say "exact length". The drain tests and the short-stream sync tests elsewhere should assert the same formula, so all of them agree on one definition.